When I hover over an entry in the level list, the preview shows only the file's name and the counts of objects and ropes. It doesn't use the level's own name, and it never says whether I've already solved a puzzle level. The list buttons don't show that either. I want the level's name in the preview, falling back to the file name when the level has none. For levels with a goal that must be met, the preview should say "пройден" or "не пройден". Solved levels should carry a visible mark both in the preview and on their list button, so I can see my progress at a glance.

Right now MakeLevelPreview keeps only the file name, the readable flag, the counts, and the sprites and lines. DrawLevelPreview prints ShownName(FileName), cut to fit kTextRoom. DecodeLevel already gives me level.Puzzle with its Name and Goals, so I can copy the name into the preview. I can also mark the level solvable if any goal passes IsMustGoal. Whether it is solved is the player's progress, not something in the file, so I shouldn't cache it in the preview. I'll pass it to DrawLevelPreview as a parameter that defaults to false. The menu asks its Progress object at draw time through a TLevelMenu::IsSolved. That method returns false with no progress, for an index out of range, and for save mode's "+" entry, which names no file yet.

The green disc with a tick is needed in two places, the preview panel and the round list button. So I'll declare DrawSolvedTick and kSolvedTickRadius in this header rather than keep them private. The state text sits at the right of the name band, and only when the preview is both readable and solvable. ShownName then needs a room parameter so the name is cut shorter to leave space for the text and tick. Tests should check that an empty Name falls back to FileName, that Solvable follows must-goals only, that a long name truncates on whole UTF-8 characters within the reduced room, and that the "+" entry never counts as solved.